The cold-display benchmark for the 24MP photo reports an "x_libjpeg" figure and a "ratio_to_floor" figure that don't match the "display_ms" and "libjpeg_ms" numbers shown next to them. Anyone checking the headline ratio against the two reported times can't reproduce it. The wall-clock ratio, and the ratio-to-floor derived from it, should be computable directly from the reported medians, so the numbers agree.

Right now BM_ColdDisplay24MP records each turn's display wall time and standalone libjpeg wall time. It also records a per-turn wall ratio, and "x_libjpeg" is the median of those ratios. The median of ratios is generally not the ratio of medians. So the counter can disagree with display_ms divided by libjpeg_ms, which sit right beside it. ratio_to_floor is that same median ratio divided by 1.1, so it inherits the mismatch. I'll compute the wall figure once as median(displayMs) / median(libjpegMs) and use it for both counters. Then the per-turn wallRatios vector has no purpose and goes away. Both medians are still robust to a single noisy turn, which is the point of the existing comment.

I'll leave x_libjpeg_cpu as the median of per-turn CPU ratios. CPU medians aren't reported as their own counters, so nothing visible contradicts it. If libjpegMs had a zero median the division would blow up, but the per-turn ratios already divided by each alone.wallMs, so that risk isn't new. A check should confirm that x_libjpeg equals display_ms / libjpeg_ms from the same run, and that ratio_to_floor equals that value over 1.1.